A content view controller that builds its view before being placed in a window creates it at a fixed reference size. Under a menu bar, the main screen is therefore laid out, and its line's font fitted, twice. Controllers need to know the window's content size, its own size less the menu bar, before their view enters the window, so the screen is built at that size and laid out only once.

Right now Window::setContentViewController fetches the controller's view first. Only then does it activate the window's layout, so the menu bar takes its height, and read the central widget's size to set the view's frame. WVMainViewController::loadView builds its MainView at kReference. Under a menu bar the view is created at the reference size and resized afterwards, which costs a second layout and a second font fit. My fix is to move that layout-activate-and-measure step into a public const query, contentLayoutSize(). setContentViewController computes the size through it before asking for the view, and loadView calls it through windowController_. If there is no window, or the size is empty, loadView falls back to kReference. The query returns an empty size when there is no widget. When there is no central widget, it measures the widget itself.

The existing Window test should also check that the size the query reports ahead of time equals the size the view is finally shown at. That is 900 wide and 600 minus the bar's height. A screen-level test under a real menu bar should pin three things: the content height is below the frame height, the view's frame equals the content size, and layouts is 1.